The SpeedClock header, its implementation, its unit tests and the audio engine test are written in a different layout from the formatting style the project expects. Pointers and references bind to the type, class and namespace braces sit on the declaration line, accessors are one-liners, and trailing comments have two spaces before them. Please bring these files in line with the project's formatting so that formatter runs and reviews stop showing layout noise. Behaviour, names and interfaces must stay exactly as they are.

Today SpeedClock declares members like `SpeedClock* owner` and `const WallTime& t`, puts the class brace on the same line as `class SpeedClock`, and writes `provider()` and `GetPriority()` as single-line bodies. Its comments are set off by two spaces, as in the notes on `kNormalSpeed` and `m_factor`. The implementation file, the SpeedClock tests and the engine test with `RatioEngine` and `FakeEngineClock` use the same layout. None of this is wrong for the compiler. It simply disagrees with the project style, so any real edit to these files would drag formatting churn along with it.

I want to reformat these files mechanically, in one pass, with the project's formatter. Touching only the lines I happen to edit later would leave them half in one style and half in the other. The target layout puts `*` and `&` against the name, puts class and namespace opening braces on their own line, expands inline bodies onto several lines, and uses one space before trailing comments. Struct definitions such as `WallTime`, `Provider`, `ManualTime` and `EngineLog` keep their braces on the declaration line. One awkward result is that the value-initialised `struct timeval tv {}` in `engineTime()` gets split across two lines. It still zero-initialises, so I accept it rather than hand-tune it, because the formatter would only undo a manual fix.

Nothing semantic should move. The `static_assert` against `XINE_FINE_SPEED_NORMAL`, the `reinterpret_cast` in `fromProvider`, and the arithmetic in `valueAt` and `setSpeedLocked` stay token-for-token the same. No new test is needed. The existing SpeedClock tests (tick rates per ratio, crossing a second boundary, the provider record) and the engine tests should build and pass unchanged, and that is the check that the reformat altered only whitespace.